The example program that exercises Kiv::Integer::GMP::Internals brings that namespace in under the single-letter alias M. Calls such as M::S_mS_h or M::gcdExtInteger therefore give no sign of which module they come from. Other tests and benchmarks use equally terse aliases. The example should alias the namespace under a descriptive name that matches its module, so readers can tell where each call comes from. It should behave exactly as it does today.

Right now the file declares `namespace M = Kiv::Integer::GMP::Internals` next to fuller aliases like `Integer` and `Natural`. Every internal call goes through `M`: `S_mJp_h` in `big`, `S_mS_h` in `form`, and `gcdExtInteger` in `main`. That one letter is the only unexplained alias here. It also matches the style of the sibling files, which alias `System::Semaphore` as `S` and the heap modules as `H`/`C`. The same convention is being fixed across those files. I'll rename the alias to `GMPInternals`. I prefer that to `Internals`, which is ambiguous next to other Internal namespaces, and to a `using namespace`, which would hide where names like `S_mS_h` come from.

The longer name pushes some lines past the formatter's width. So `big` becomes a multi-line body, and the `gcdExtInteger` structured binding wraps after the equals sign. The `form` call still fits on one line. Nothing about behaviour changes: the pattern-matching order S#, then Jp#, then Jn# stays, and so does the printed gcd output. The main risk is a leftover `M::` reference, which the compiler would catch. I'd still grep the file for it. The example's existing expected output is the check: it should stay byte-identical. The mpcompat test and the benchmark rename the same alias, and they need the same check.